Releasing a swatch should leave its GDI objects gone and its slot fully blank. Today the teardown order (bitmap selected out of its memory device context, then the bitmap deleted, then the context) holds only because of the order the picture's members are declared in, which a harmless-looking reorder would break. Freeing a slot also leaves the old id, static window procedure and background colour behind for the next swatch to find. I want the release order written out so it cannot drift, and a freed slot that holds nothing from its last use.

Right now Release moves the whole SwatchRecord into a local const and lets it die. Its picture then ends in reverse member order, so the selection, then the bitmap, then the memory DC. That is correct only as long as selection stays declared after bitmap, which stays after dc. The implicit move assignment of SwatchPicture runs in declaration order, not reverse, so assigning one picture over another probably tears down the old objects in the wrong order. The move also does nothing to id, staticProc or background, so a reused slot starts out with stale values. MakePicture's failure path depends on the same implicit order when it returns a fresh SwatchPicture.

I'd rather spell the order out in one helper, ReleasePicture, than keep a comment warning people not to reorder fields. It needs Selection to be able to put the displaced object back on demand, so Selection gets a Reset that restores the previous object and clears it. The destructor then calls Reset, so the same restore cannot run twice. ReleasePicture resets selection, bitmap and dc in that order and zeroes the size. Release calls it, resets the brush, and clears every other field by hand. MakePicture's failure path uses the helper too and returns the emptied picture. Resetting a selection that was never made has to do nothing, because on that path it never was.

A test should release a swatch and then check that the slot reads as free, with id, staticProc and background at zero. It should also confirm that the bitmap was deleted, not left alive because it was still selected, and that a failed MakePicture gives back a picture with no DC, no bitmap and zero size.